Today the scripting "Save" command writes the scene to file even when a boolean in it cannot be evaluated. A script cannot see the broken result and goes on as if the file held the whole scene. The save should be refused, with an error that names the failing boolean and says why it failed.

Right now the "Save" entry in the dispatch table goes straight to `f->GetFiles().OnSaveFile(I(a, 0))`. It fails only when the file write fails, and then it gives the plain "The scene was not saved" error. A person at the viewport can see that a boolean has failed, but a script gets back Ok. It then treats the saved file as the full scene, though one boolean in it has no valid result.

The evaluation side already gathers failed booleans through `SgGeomAction::FindFailedBooleans` on the document root, and each entry has a `where` and a `why`. I'll call that on `f->GetDocument()` before saving. If anything is found, I return `kErrFailed` with the first entry's location and reason, and the file is not written. A null document skips the check. I report only the first failure to keep the message short. It might be better to list them all, but the first one is enough for a script to act on.

The new include goes at the top of the file. A test should check three things: Save is refused and the message names the boolean when a nested boolean fails (for example one with a NaN point in its mesh), a clean scene still saves, and no file is written on refusal.